When the pause menu or a play test's results screen comes up over a level in the editor, the editor's property panel, its line to the edited object and the editor's status line should step aside, so the menu or results show whole. Tests need to prove this. To do that they must advance the level to a given game state and compare a picture of the stack as it stands with one drawn without the editor's parts.

The test fixture can currently run whole frames, which poll input, tick and draw, and it can take a screen, which runs a frame first and then reads the pixels. Neither is enough here. Reaching STATE_PLAYING or STATE_RESULTS takes hundreds of ticks, and drawing each of them is slow. A comparison also needs two pictures of exactly the same moment. If each capture ran a frame, the clocks would move between them, and glyphs spelling out or rows sliding in would differ even when the editor draws nothing.

So I'll add a ticks helper that steps the time by the frame step and the frame counter by one, sets the current context and ticks the stack, with no input and no drawing. I'll add tickToState, which checks that a controller exists and that level().state matches. It ticks up to a limit and records a failure rather than hanging. I'll also add drawn, which wraps render() in begin/end scene and reads the pixels with no tick. The test can then toggle the panel, the edited pointer and the glyphs of the status line, and compare the two pictures pixel for pixel.